The audio engine currently links Qt because it builds the desktop clipboard itself whenever the caller passes none, and the settings header drags in the QSettings store. The engine should depend on no Qt at all. Its owner should always supply the settings store and the clipboard: the desktop ones in the program, fakes in tests.

Today the TAudioEngineModule constructor takes a TTextClipboard pointer that defaults to null. When it is null, the constructor makes a TSystemClipboard, keeps it in OwnClipboard and points ClipboardRef at it. That fallback is why the engine includes the system clipboard header and so pulls in Qt. A defaulted null is also the lazy path callers take; some settings tests pass nullptr and so quietly get the desktop clipboard. I'll make the clipboard a required reference, store it as a TTextClipboard& member, and drop OwnClipboard and the fallback. I won't keep a no-op default inside the engine, because the point is that the owner decides. A reference also rules out null at the type level. The waves pointer keeps its null-means-default meaning but loses its default argument, and with it the need for explicit.

Every call site changes. Tests pass their fake clipboard by reference, and the settings tests that passed nullptr need a local TestClipboard. TQtSettingsStore and UserSettingsStore move out of the Qt-free settings header into a desktop header, which the settings test then includes. The program's own construction of the engine probably needs to hand over the desktop clipboard too, so that still needs a look. Tests should check that Clipboard() returns the very object that was passed in.